When the centre's "driver" reply holds a very long tool list, the tool page reads every record. The window probes each record and pauses after it on its own thread, so it can stop answering for a long time, and it stays slow afterwards. A real list has a few tens of entries. A longer one should be read only up to a sensible bound, and the window must stay responsive while it loads and after.

At present ParseToolRecords takes the count straight from data.size() when data is an array. Every element is therefore read, and the window then probes each record with a 10 ms wait after it, and does the same again per row when the rows are refreshed. A reply with thousands of entries keeps the window busy far past anything a real list of a few tens would cost. The fix is to cap the count in the parser at a fixed maximum, kMaxToolRecords = 50, declared next to the parser's declaration with a comment that explains the bound. I cap in the parser rather than in the page code so that every caller gets the same limit, and so the unit test can check it directly. Skipped elements of the wrong kind still count toward the cap, and the unit test should check that as well.

The end-to-end test in this file needs the constant, so it includes ToolList.h. It feeds 3000 records and keeps polling Answers() until exactly kMaxToolRecords rows exist, failing if the window ever stalls on the way. It then checks that the first row shows tool49 with its version, size and not-installed status. It also checks that the window still answers after loading, and then closes it.